When the conflict dialog has a byte's bit-usage popup up, the grid holds the mouse capture. Escape already closes the dialog and frees the mouse in this state, and a test covers that. Closing the same dialog through the window manager's close, Alt+F4, has no such coverage and may leave the capture held or the bit-usage popup alive, which would lock the mouse out of the rest of the application. Alt+F4 should behave exactly like Escape here: the dialog is cancelled, the popup is gone, and the mouse is free.

Today the only modal test for this state is EscapeClosesWhileTheBitsAreUp. It presses on grid cell (1, 2) of InputGrid to raise the BitUsage popup, sends WXK_ESCAPE, and expects ShowModalAndRun to return wxID_CANCEL. After releasing the input it checks that the popup was shown, that BitUsage() is null and that wxWindow::GetCapture() is null. Alt+F4 takes a different route, through the frame's close event rather than through the key hook, and nothing checks that this route also tears down the popup and releases the capture. The dialog's close handling may need a look so that it goes through the same cleanup path as Escape.

For the test I'd rather not copy the whole body. I'll turn it into a small table of closing gestures: Escape with no modifiers, and F4 with wxMOD_ALT. Each entry runs in a loop under SCOPED_TRACE so a failure names the gesture. RealInput::Key has to accept a modifiers argument for this, so that helper may need extending if it lacks one. Each iteration builds a fresh Project, prompt and input, because state must not leak between runs.

One subtlety is lifetime. The capture check should hold once the dialog is really gone, not merely hidden. So I'll scope the ConflictDialog in its own block. Inside the block I check the return code and that BitUsage() is null. Outside it, after input.Release(), I check that the popup was shown and that nothing holds the capture. This pins down two things: the close tears down the popup, and once the dialog is destroyed nothing holds the capture. The test is renamed to ClosingWhileTheBitsAreUpFreesTheMouse to cover both gestures.